Windows still open with French captions whatever language is chosen. The main window, the error report, the About box and the frequency and priority pickers build their labels, buttons, titles and list items from fixed French strings, and only get translated when the language is switched while they already exist. A window created later, such as the error report that opens after a scan, stays French. Every window should show the current language from the moment it appears. An error thrown while handling a click or menu choice should be reported rather than escape into Qt's event loop.

Right now most controls in TForm1::buildControls, and in the dialogs' constructors, get a literal French caption. Examples are "Accepter les sites https", "Fichier en cours de scan :", "Quitter", the frequency items "Toujours" through "Ne pas préciser", and the titles "Erreurs reçues" and "A propos de Quillon". Apart from the pickers' titles, labels and buttons, which their constructors take from txt* strings, the only code that puts the txt* strings on screen is TForm1::traduit. It sets the main window's texts, then reaches through m_windows into the other windows and writes their LabelTitre, ButtonAnnule, list items and column titles directly. So a window shows the right language only if traduit runs after it exists. A TFormErreurs built from a fresh error list therefore comes up French even when the user picked English.

The cause is that the caption text lives in two places, and only the switch routine knows the translated one. I want each window to own the job of putting its texts on its own controls. Each form gets an applyTexts that reads the current txt* strings. The constructor calls it once the controls exist, and traduit calls it on every window present. The controls are then created empty, with QString() or the parent-only constructors, so no French remains to drift. traduit shrinks to applyQtTranslation, the main window's own texts, and the calls into each window. I keep the order the switch always used: errors, About, evolved sitemap, then the aideevolue assignment, then frequency, then priority. That way nothing observable about the sequence changes.

I am not keeping the current shape, one routine that knows every form's internals, because that is what leaves new windows untranslated. It also forces TForm1 to include QListWidget just to patch picker rows. The row-patching lambda, which skips a row the list does not have, becomes a shared picker helper with the same forgiving behaviour. The frequency picker builds its rows from the frequency name table instead of a hard-coded eight. The priority picker names its row 11 "do not specify" slot as a constant. TFormSitemapEvolue needs its own applyTexts covering the title, the count label, its three buttons and the five column titles. I still need to check its file and the headers for the new declarations. TFormErreurs now reads its accessible names from accessibleNames(langue) itself.

For the handlers, I wrap every connected slot with a guarded helper, probably one that catches and reports exceptions. That applies to the buttons, menu actions, the F10 shortcut and the picker item clicks. Member-function-pointer connections become lambdas so they can be wrapped. The https and robots toggles pass a bool through, so the wrapper must forward arguments, and the itemClicked lambdas need the same. The Enter-key connection to animateClick stays as it is, since it only drives the already guarded Scan button. The DisplayText and MessageBox headers move under gui/, so the includes follow.

One edge case is ordering in the constructor. TForm1 calls applyTexts after buildControls and before FormCreate. FormCreate probably loads the saved language and calls traduit, so the first applyTexts shows whatever the strings hold at that point and gets refreshed. Another is that LabelSite and the other value labels keep their "..." placeholders, since those are data rather than interface text.

A test should set the language to English before constructing each dialog and check its title, labels, buttons and list items without calling traduit. It should then switch the language with the dialogs open and check they follow. It should check that priority row 11 gets replaced while rows 0 through 10 keep their numbers. Finally, it should make a connected handler throw and confirm the application keeps running.